When removing a dummy service, the service's event-log source key can fail to be deleted, for example when it holds a subkey we cannot remove. That failure should not pass silently. It should appear in the log under the service's entry and be recorded as a failed registry-key action. It should also not turn the service check into a failure, because that check only concerns the service itself.

RemoveServices already logs one line per service, records its acts and ends with a check line. A neighbouring test shows that a service key keeping a subkey fails the check. The event-log source key under the event log branch is a separate thing. I want its deletion failure reported as an indented line, "event log source key not deleted:", followed by the system message for ERROR_ACCESS_DENIED. It should be recorded as a RegistryKey act with Outcome::Failed, placed after the service key and service acts, which both succeed. The check still reads kCheckOk, because hasMatchingService looks only at services, not at event-log sources.

The removal code probably needs a look to confirm it attempts the event-log key after the service is gone and that it reports failure, not just ignores it. Whether access denied is really what deleting a key that holds a subkey returns also needs checking.

The test creates an "Extra" subkey under the source key so that deletion fails. It then pins the exact log lines, the order and outcome of the three acts, and that the event-log key still exists afterwards.